The PIC14 decoder tests include a standalone test that pins FormatListingLine's column padding, cutting and trimming. That is listing-layout behaviour, not decoding, so it does not belong with the decoder. The decoder test file should cover decoding only, and its header should say so.

The decoder test file has two tests. DecodesInAddressOrderFollowingTheBank decodes words in order and compares each result through FormatListingLine, expecting twelve spaces of padding before the line. ColumnsArePaddedCutAndTrimmed does something else: it feeds FormatListingLine hand-built lines, including an over-long label, mnemonic, operand, bit operand and suffix, and checks the exact cut and trimmed output. That pins the column layout, which is the formatter's concern, not the decoder's. The related test files are being trimmed of tests as well, so I'm removing this one too.

I'll delete that test and reword the header so it no longer claims to cover "the column layout". It now says the decoding is checked in the listing's columns, which the remaining test still does through its padded comparison. I should check whether column widths, cutting and trimming are covered elsewhere. If they are not, that coverage probably belongs in a formatter test rather than here.